The button and factory headers and sources don't follow one consistent layout. Access specifiers sit flush left, several declarations and one-line bodies run past the width the rest of the code keeps to, and a blank line splits the Qt includes from the standard ones. Running the project formatter on these files produces unrelated whitespace noise, which buries real edits in review. I want these files brought into the agreed style with no change in behaviour, so later diffs stay readable.

Right now the SmallButtonControl and QVButtonWithIcon header has `public:`, `protected:` and `private:` at column zero. Both `buttonOnX` and the four-argument `QVButtonWithIcon` constructor are written as single long lines, and the includes are split into a Qt block and a standard-library block by a blank line. The matching source, and the gui_factory header and source, have the same habits. `SmallButtonControl::light()` and the one-argument `QVButtonWithIcon` constructor are defined on one line, and the `Metrics` field list and several static factory signatures are wrapped at a wider width. None of this is wrong in itself, but it disagrees with the formatter's settings.

I'll apply the formatter's output by hand rather than restyle things my own way, so the result is exactly what the tool would give and a later run is a no-op. That means indenting access specifiers by two, breaking long parameter lists with continuation lines aligned under the opening parenthesis, expanding one-line function bodies, and dropping the blank line between include groups. Merging the groups could let a sorting formatter reorder the includes. Here QImage, QString, cstdint and memory are already in order, so nothing moves. I have to keep every token identical: the ternary in `iconWidth`, the default arguments, `override` and `explicit` must survive untouched.

Nothing functional changes, so no new test is needed. The checks are that everything still builds and the existing tests pass as before. Running the formatter over these files afterwards should yield no edits. Other files, such as the new scenario test header, still use flush-left specifiers and probably need the same pass later.